When one table sheet is loaded after another into the same window, things from the earlier table remain on screen. "Best 2 of 3" match texts stay visible on a plain table, and the round label can stay at "T2" when the new table has only just begun. Each load should show only its own round and match texts.

Today `ShowMatchTexts` returns at once unless the header says BestTwoOfThree, so match text boxes shown by an earlier best-of-three table are never hidden. `ShowRoundOf8` sets "T8" only when the caption is empty. It then only raises the label to "T4" or "T2", so a fresh table with NextMatch8 of 1 keeps the old "T2". The loader also calls `ShowMatchTexts` only for best-of-three and calls the fill directly. It relies on window activation for the round label, and the window manager may not activate a window that is already shown.

My fix has `ShowMatchTexts` first hide every Match box of both the 8 and 16 windows, up to `MatchesOf(size)`. After that, the best-of-three pass shows what belongs to this table. `ShowRoundOf8` computes its label straight from NextMatch8: above 6 gives T2, above 4 gives T4, otherwise T8. The loader then calls `ShowMatchTexts` every time and calls `Activate` explicitly. The test should load best-of-three, then plain, then best-of-three, then a table of 16, in both resolutions. After each load it should check the caption and that match texts show only for the best-of-three loads.